Several menu and dialog sources each define their own private copy of the same small helper that fetches a fixed string from the text manager by key. The copies are identical and drift-prone, and identically named file-local helpers probably get in the way when sources are compiled together. I want one shared way to look up a fixed localized text by key, declared alongside the text manager, with every form and question box using it. The strings shown in the main menu, exit and name prompts, player list, and in-game warning must stay exactly as they are now.

In this main-menu source an anonymous-namespace function Text(const char*) forwards to cTextManager::GetInstance()->GetText(id) and returns the stored u16string by reference. BuildMenu uses it for the welcome prefix and suffix, AskName for the name edit box, and OnNameCancelled and Quit for the exit question. The player list, the close-request handler and the in-game menu each carry their own identical copy. Same-named file-local helpers in several translation units are probably a problem for combined compilation, and the same reason likely explains the kSource constants and the Profiles() helper elsewhere being renamed or inlined at the same time.

I will declare one free function next to cTextManager in its header and define it beside GetText, so every caller goes through one place. I'm not turning it into a macro or a static member of cTextManager. A plain free function keeps call sites as short as the old helper and doesn't widen the class. It takes const std::string&, which matches GetText's signature. String literals still convert implicitly, at the cost of one temporary per call. The returned reference points at the manager's stored text, not at that temporary, so it stays valid just as before. Call sites only swap the name. Where a line now runs long, as in Quit, I rewrap the arguments. The functors passed to ShowQuestionBox and cMessageBox::Edit stay the same.

Every file that had its own Text copy must drop it and include the text manager header if it doesn't already. The player list's fallback to u"Player" when the key's text is empty has to behave as before. A test should confirm that the shared function returns the same reference GetText returns for a known key. It should also confirm that a missing key gives whatever GetText already yields, so the empty-text fallback still triggers.